The status bar does not behave like a status bar. Text set on it lands on the bar control itself rather than on the label it holds, so nothing visible changes. Queued text only appears if something drains the bar's queue by hand. Text that must show "right now", for example before a long blocking step, is not painted until the next normal repaint. The bar can also take keyboard focus, and its idle text is empty. Queued text should appear on its own, only the newest pending message should count, and immediate text should be on screen at once.

Today the bar writes through its own SetText, both in OnSetStatusText and in SetTextImmediately. The visible text, though, belongs to the child label, probably the one named "label1" in the layout. Nothing drains the queue unless a caller runs ProcessNotifications, and SetTextImmediately only calls Clear() and sets text, with no repaint. QueueText also turns any non-negative result from PostNotification into 0. GetIdleText comes back empty because nothing reads the label's localized "LABEL" string. I plan to look up the label once in Initialize and keep it in m_label. I'll take the idle text from the label's localized string, and route both the handler and the immediate path through the label. Every use checks m_label, because a layout without that child must not crash.

For queued text I'd rather not have each caller process the queue. I'll enable idle handling and let OnTimer run ProcessNotifications. I'll also register the handler with the distributor's LatestOnly policy, so a burst of messages collapses to the newest one instead of flashing through each one. QueueText should then pass back what PostNotification returns unchanged, rather than reshaping it.

For SetTextImmediately I'll handle whatever is pending first, and only then set the new text on the label. That way a stale queued message cannot overwrite it on the next tick. This replaces the Clear() call. Handling notifications can run arbitrary code that might drop the last reference to the bar, so I'll hold an RCPtr to this for the whole call. After that I need a real paint. That means getting the root window, invalidating everything and calling Redraw on its OS window. When there is no root window, or no OS window, as in headless tests or before it exists, I'll return 0 and skip the repaint. The bar should also never take focus, so ApplyCreateParams sets it not focusable after the base class applies its parameters.

The old tests read GetText and GetCount on the bar itself, and that no longer matches where the text lives, so they go. The fake OS window used in the root-window tests needs a redraw counter. New tests should show several things. Queued text reaches the label on the idle tick, and only the latest one. Immediate text is on the label at once and survives a later round of processing. Redraw is called exactly when an OS window is present. The idle text matches the label's localized string.